Every tab's protection script carries its own copy of the filter lists' generic element-hiding data, which is large and the same for every page. That data should be held once per browser profile, reach every page of the profile, and follow filter-list updates.

Today `ProtectionScript::hidingSource` embeds the generic selector table and complex sheet into each page's script whenever `hiding.generic` holds and the engine is the active one. It takes them from the cached `literalsFor` of the active engine. The escaping is cached per engine, but the payload is still repeated in every tab's script and sent again on every reinstall. The profile already has one script collection that all its pages read. So I install the generic part there once, at `DocumentCreation` in `MainWorld`, under a fixed script name. When `ActiveFilters::engineChanged` fires, I reinstall it from the `ProfileProtection` constructor's connection.

Installing has to remove any script already stored under that name, so updates replace rather than stack. With no engine, or with an empty table and empty sheet, nothing should remain installed. The per-page part must drop its copy. How it still honours `hiding.generic` needs a look. The page code must also read the new hex table instead of base64. A test should check that repeated installs leave one script, an engine change swaps its source, and a null engine leaves none.